The comments in the test sources are wrapped at a narrow width, much shorter than the code lines beside them. Some are also broken unevenly, such as a line that stops after "the texts and". Long explanations end up as ragged, tall blocks that are harder to read and inconsistent with the code. The comments should be reflowed to the same width the code uses, keeping every word unchanged. The tests themselves should not change in any way.

In this test file, the comments above the installed-programs tests, the `gInstalledDriver` declaration and the file header all break at a narrow width. The code around them runs much longer; the `IsMagentaFringe` line in the artwork tests, for example, is far wider. Two cases stand out. The comment above `PutsEachProgramWithItsEntryItsLanguageAndTheIconInThePrefix` breaks "program file with the texts and" too early onto its own line. The comment above `TheInstalledViewerStartsInTheUsersFolder` spreads over three short lines. The formatter probably leaves comment text alone, so these widths were never evened out. I'll refill each comment block to the code's width by hand, rather than rewording anything or switching on automatic comment reflow, which could touch unrelated files in ways I haven't checked.

The wording stays exactly as it is, and only the line breaks move. I need to keep paragraph sense where one comment holds two sentences. No refilled line may run past the width the code already uses. The same reflow belongs in the artwork tests and the text-set tests, so the whole test tree reads alike. One easy-to-miss case is the text-set comment that holds two sentences in one block; it should still read correctly. There is no new behaviour to test. Building and running the existing suite unchanged is the check that only whitespace inside comments moved.